The hot-key emulation stops delivering system-wide hot keys once the application object has been replaced. This happens when one process, such as a test run, creates one application, frees it, then makes a new one. The native event filter stays installed only on the old application, so grabbed keys on the new one never reach the table. Registration needs to work on whichever application is current.

Right now the table tracks a single boolean, FilterInstalled. RegisterHotKey installs the native event filter on QCoreApplication::instance() the first time a system-wide key is grabbed and then sets the flag. RemoveEntry clears the flag only when the last entry goes away. When an application is destroyed while entries remain, or a later test builds a fresh application, the flag is still true. The new instance never gets the filter, so grabbed X11 key events are silently lost. Removal has the same problem: it would call removeNativeEventFilter on an application that never had the filter.

I plan to replace the boolean with a pointer, FilterApp, to the application the filter was installed on. I install again whenever it differs from the current instance, and I remove only when it matches. Comparing pointers is cheaper than hooking application destruction. One edge case is a new application that happens to land at the old address; that is probably rare, but I'll keep it in mind. The KeyFilter QPointer already resets itself when its parent application dies, so it needs no change. A test should create an application, register a system-wide key, tear the application down, build a new one, register again, and check that the filter is installed on the new instance.